The split program's tests run the program through the shell and capture its exit code, standard output and standard error with a helper that lives only inside that test file. A new join program needs end-to-end tests that do exactly the same thing. The running and capturing should be shared by both programs' tests, so the two suites behave alike and the logic is not kept twice.

Right now this test file declares a ProgramRun struct (exit code, out, err) in its anonymous namespace. Its run method builds a shell command that changes to folder(), starts ORVANTO_SPLIT_PROGRAM with the pre-quoted arguments, and redirects stdout and stderr into "out" and "err" files under m_output. It calls std::system on that command and decodes the status with WIFEXITED/WEXITSTATUS, returning -1 if the program did not exit normally. Then it reads both files back. The join tests want the same behaviour for ORVANTO_JOIN_PROGRAM. Copying it into a second file invites drift, so I am moving the struct and the routine into a shared ProgramRun.h. The shared runProgram takes the program path, the working folder, the arguments and an output folder.

Here, run shrinks to a single call, runProgram(ORVANTO_SPLIT_PROGRAM, folder(), arguments, m_output.path()). Its comment no longer mentions the configuration folder. The <cstdlib> include goes away with std::system. <csignal> still looks needed for the program that gets started and stopped elsewhere, but I should check. The shared helper has to keep the existing quoting, which wraps folder and paths in single quotes, and it must keep -1 for abnormal termination. Otherwise the split tests' expectations change. The existing split tests should still pass unchanged, and the new join test exercises the helper from the other side.